The candidate file list costs too much memory on large searches: each entry carries a separate device index and folder index, so a million files take a sizeable share of a search's memory. Entries should be smaller, with sorting that allocates nothing beyond them. Folder, device and ordering results must stay exactly as they are now.

This file reads the two fields that are leaving the list's entry. `placeOf` builds a disk-order key from `entry.device` shifted left by 56, ORed with the low 56 bits of the inode. `placeMember` takes `m.entry.folder` directly as the folder index. The entry now packs the device index into the high 18 bits of `name`. The folder is no longer stored per entry; the list works it out from where the name lies in the shared buffer. So `placeOf` switches to `entry.deviceIndex()` and keeps the same shift and mask. `placeMember` asks `m_catalogue.Catalogue.folderOf(m.entry)`, which needs the list itself and not just the entry. I also drop `const` from `wanted` in `pickReaders`, probably so it can be adjusted after it is first computed.

Any other code that reads `.device` or `.folder` needs the same treatment; the catalogue test already does. Tests should pin down that each entry keeps its folder and device through the sort. That includes an entry with an empty name and a folder revisited after another folder. They should also check that a sort in slices, with turns between them, gives the same order as one sort in a single pass, in both size mode and name mode, with many equal keys.